The playtest runner cannot test the author tools. The main taleplay program is getting author mode, and a watch mode that brings author mode with it, but a scripted offscreen playtest always plays as an ordinary player. So there is no way to check author behaviour from a script. Its messages are also English only. The usage text and every complaint about arguments, folders or scripts are fixed English strings, while the main program's messages follow the user's language. The playtest tool should accept the same author and watch choices as the main program, and its messages should follow the user's language too.

Today the playtest main parses --screen and --scratch, then a data folder and an optional script. It checks that the folder is named data_NAME, can make a scratch folder, opens the script, writes the offscreen screen description and enters the parent folder. Then it builds QApplication, TForm1 and TForm2 and hands everything to playtest::Runner. Every failure goes through usage(const std::string&), which prints "taleplay-playtest: " with the reason and then a hard-coded English usage line. The game window is never put into author mode.

The launcher's run already brings in AuthorMode and the language support. It calls useLanguage(languageFrom(getenv)) before it parses anything, and installTranslation right after QApplication exists. It builds messages as Phrase values and translates them only when printing. I want the playtest tool to follow the same pattern, so that both programs behave alike. I turn usage into a function that takes a launch::Phrase. A small helper, said, builds a Phrase in the "Playtest" context with optional %1 values. Each message text sits in QT_TRANSLATE_NOOP, so the translation tools can still extract it. The folder, script name and parent path go in as values rather than being joined onto the string. That way a translator can move them within the sentence.

The order of calls matters. Argument errors are reported before QApplication is built, so the language has to be chosen at the top of main, through the same getenv lambda the launcher uses. translate has to work without installed Qt translators at that point. That probably means language.h loads its own catalogue, which I should check. installTranslation goes after the QApplication and after the offscreen screen file is removed, just as the launcher places it after construction.

For author mode I mirror the command-line parser's rules. --author turns authoring on but must not downgrade an earlier --watch. --watch always means watching, and it implies author mode. In the playtest main I hold this as std::optional<WatchFiles>. --author does author = author.value_or(WatchFiles::No), and --watch sets WatchFiles::Yes. This is simpler than adding an Authoring enum here, since all I need is whether author mode is on and whether files are watched. The AuthorMode object is created with new after the error window is set, and before the Runner is made, so the runner sees an authoring window from its first command. Like the launcher, I rely on the window owning it. That needs checking in author_mode, most likely as a QObject parent.

The header comment and the usage text both gain [--author | --watch]. The usage string keeps its trailing newline, because it is now printed through translate with nothing appended. The new key command in the script runner fits this work. It lets a script press F-keys and other keys, which is how author features are probably reached. I also need to include cstdlib for getenv, optional and vector. The translation catalogue will need the new "Playtest" entries.

Tests should pin down the parsing. --author alone gives author mode without watching. --watch, in either order with --author, gives watching. A third positional argument is still "too many arguments". A badly named folder prints the name inside the translated sentence. With no translation installed, the English output should read as before, except that the usage line now includes the new options.